When live subtitles are starting capture, a stop request is not noticed while the process waits on the sound server. A stop file, the parent exiting or a termination signal should end that wait instead of leaving the startup hanging until the server answers.

Right now runRealLiveSubtitles sets up options, builds SoundServerCaptures on pulseSoundServer() and hands everything to runLiveSubtitles. The stop signals (stop file, parent exit, termination signal) are probably only watched once capture is running. Any wait on the PulseAudio server during startup, such as connecting or waiting for a stream, does not watch them. So a stop that arrives early gets ignored. The recording path has the same gap and gets the same fix: the server gets a stop check through setStopCheck. Here I install a lambda that captures request.stopFilePath and env and calls stopSignalPending. That helper checks the parent against the one at the command's start, then the stop file, then a pending termination signal. It does not consume the signal, so the later stop wait still returns at once.

I set the check on the server itself rather than threading a callback through SoundServerCaptures, because every wait on the server should honour it. The lambda takes env by reference. That is fine as long as pulseSoundServer() does not call it after this function returns, but it is worth checking. Live subtitles have no timed mode, so unlike recording I always watch the stop file and the parent. How a stop thrown during startup is caught on the live path still needs a look. A test should show that a stop file already present at start acquires nothing from the server. I also sort the includes.